In the elements form of the right-triangle tool, a user can type a length as an exact value such as "3/5" or "2√3". The form then throws that exactness away. It reads each given field as a plain double, so the echoed given field, the computed fields, the announced values and the solution steps show only rounded decimals. The form should keep what was typed exactly. It should echo given values in exact form where one exists, and show computed lengths exactly where the solver knows them, adding the decimal when the exact form does not fit three decimals. Otherwise students lose the exact answer they expect.

At present showTriangle reads each given text with readValue. That function picks ReadAngleStrictly or ReadFieldNumberStrictly by IsAngle and returns an optional double, which the form turns into a value with value_or(0.0). From then on the element is only a number. GivenFieldText gets the typed text and that double. Every other field, and every entry in the announcement, goes through the local shownValue, which gives AngleFieldText for angles and FormatFieldNumber for lengths. The solution page is built from the two doubles as well. The exact form the user typed, such as a fraction or a root, is lost before anything is shown.

I have to carry the typed number through the whole path. ReadGivenElement already returns a TypedNumber, and the solver itself reads with it. So readValue should return that TypedNumber, or an empty one when the text is no number. That keeps the "nothing where the text is no number" meaning without falling back to a bare 0.0. The page builder has an overload that takes GivenElement structs and can fill an ExactElements array from the rest steps. I call it once, before the loop, and keep the page. That way the exact value of each computed element is known before its field text is chosen, and I move the page into setPage at the end instead of solving a second time.

I could have kept the double-based page call and rebuilt exact values in the form. That would duplicate what Steps already tracks. Asking the solver for them keeps a single source. The free shownValue helper goes away, and a lambda takes its place that calls ComputedFieldText with ElementOf(triangle, element) and the matching entry in exact. Indexing by static_cast<std::size_t>(element) assumes that the order of the Element enum matches the order of the filled array. That holds if ElementCount and the enum line up, which is worth checking.

GivenFieldText gets the TypedNumber and the Element rather than a double and a bool. For an angle typed as a fraction, it should still fall back to the typed text, and ComputedFieldText always shows angles through AngleFieldText. If the exact value is empty, for example for a plain decimal entry, the old decimal output should come back unchanged. The announcement uses the same lambda, so the spoken text and the field text stay consistent.

A test should type "2√3" and a second leg and check three things: the given field echoes the root form, the hypotenuse shows exactly, with " ≈ " and a decimal when it does not fit three decimals, and the announcement matches the field texts. A second test should check that plain decimal input still shows as before and that angles keep their degree format.